Right after the main window paints its first picture, the launcher immediately builds the seven hidden panes and scans the system for engines to add to the Exe list. That work runs while the desktop is still mapping, decorating and compositing the window and the console, so it slows how fast they appear. That deferred work should wait a short, fixed moment after the first picture, and tests should be able to trigger it directly.

Today MainWindow::event watches for the first UpdateRequest. It sets loadFinishing_ and queues finishLoading with a zero-delay single shot, so the panes and engine list are built as soon as the event loop turns. That deferral gets them out of the first picture's way. It does not get them out of the way of the window manager and compositor, which are still bringing this window and the console on screen. I want a real delay instead. A quarter of a second is short enough that no player reaches a hidden pane or the Exe list before it ends. Anything that does ask earlier, such as a pane button, still calls buildOtherPanes, which builds only once. So the timer firing later is harmless.

Rather than another static singleShot, I'll keep a single-shot QTimer member, loadTimer_. Its null state replaces the loadFinishing_ flag, and a loadTimer() accessor lets tests see that it started and fire it without waiting. Tests that now poll until there are eight panes should instead check that the timer is active and only one pane exists. They should then stop the timer, invoke timeout, and verify that the panes and engines are present. The header comments on buildOtherPanes and finishLoading need rewording to match.